The DSX block-coding constants have names that no longer say clearly what they mean. The RLE_ prefix hides that these codings store runs, the coding enum is called a "coding" though it is really an opcode, and the palette limit's name does not say it counts entries. I want clearer names, applied everywhere, so that the inspector, encoder, region model and tests all read the same way.

The current names mix two ideas. DSX_RLE_RAW, DSX_RLE_LOCAL, DSX_RLE_GLOBAL and DSX_RLE_GLOBAL_SUBSET are leaf codings that store runs. DSX_RLE_RUN_BASE and DSX_RLE_MAX_COUNT describe how StreamWalker::RunLength splits a control byte into a run count or a literal count. DsxCoding is the enum type that Encoder::EmitLeaf, EmitRuns, Consider and RegionModel::RunCostingFor take. DSX_MAX_PALETTE bounds both the header palette check and the overflow in stats. I am renaming these to the DSX_RUNS_* codings, DSX_RUN_BASE, DSX_RUN_MAX_COUNT, DsxOpcode and DSX_PALETTE_MAX_ENTRIES. This is a rename only. The values and the decoding arithmetic stay the same.

Because nothing behaves differently, the main risk is a missed spot that would stop the build. That covers every switch case, every ternary in RunLength and RunCodingCost, and the test file. In the truncation test, the longRun case still builds a raw-runs block whose run of 5 overflows a 4-pixel region. It should still be rejected with the new names, so the existing expectations pin the change down.